Today the screen mirror stream carries every changed tile as raw RGBA, four bytes per pixel, from SpringBoard to the supervisor and on to the web page. Large or busy screens send far more bytes than they need to. Tiles should travel in the compact tile code at both hops and should be passed to pages as they arrived, without being coded a second time. The page protocol version has to change so that old and new pages are not mixed up.

Right now ScreenMirror::apply takes a JSON header that holds a tile array of x, y, w and h, followed by raw pixels. It copies those pixels into m_rgba and stamps m_tileUpdate. The page encoder then writes each changed tile in the "TVF1" form, followed by w*h*4 bytes of RGBA. SpringBoard's sendFrame sends raw bytes as well. I want the frame payload to become a sequence of coded tiles. Each tile starts with a header of x, y, w, h and its code length, and the header gives the width, the height, a tile count and the byte total. apply has to check every tile before it touches any state. That means x and y sit on tile boundaries, w and h are nonzero, no larger than the tile size and inside the screen, the code fits in what is left of the payload, tilecode::covers accepts the code, and the payload is used up exactly.

Rather than recoding tiles from m_rgba for every page, I keep each tile's latest code, header included, in m_tileCode. An update then only concatenates stored strings under the "TVF2" header. m_rgba is still filled by decoding, which probably needs a word buffer, m_scratch. The page decoder needs to handle the new format too. Tests should cover round trips, rejected frames leaving the state unchanged, a count larger than the grid, trailing bytes, and what a page gets as its incremental update.